A caller that asks several time-stamp authorities at once cannot abandon the other requests once one has answered. Each unanswered exchange blocks until its own time limit runs out. The caller needs a way to end a request's exchange at once from another thread, whether that exchange is already running or has not yet started.

Today the header offers a per-request timeout and nothing else. GetResponse runs Exchange, which posts the query with PostTimeStampQuery. That call blocks the calling thread for up to the request's remaining budget, and the request's own limit is 15 s. A caller racing authorities can only wait. Shortening the timeout is not the answer, because the caller does not know in advance which authority will answer first. I want a cancel entry point, TavikPKIMsgTimeStampCancel. It raises a signal stored in the request. The signal is checked before the exchange starts and is also passed into the HTTP post, so curl aborts mid-transfer. It is one-way: a cancelled request stays cancelled. A null request returns 0. The contract has to state that the request must not be freed until both the cancel and the exchange have returned.

The header comment is the place to spell out this thread-safety contract. The fake library used in the tests needs the same entry point. The test should cover two cases. A request cancelled beforehand must send nothing. A request cancelled from another thread, while the authority delays a minute, must return 0 well before its own limit. The server should count exactly one request across both cases, and a null argument should return 0.